The tests hard-code the product IDs 0x0101 and 0x0102, and the vendor ID 0x2018, as bare numbers. The rows are named by those raw hex values, so a reader cannot tell which amplifier family each row exercises. The tests should take these IDs from one shared place. Rows should be named for the behaviour being tested, so the tests stay in step with the device code.

This test feeds a data-driven case with rows named "0x0101" and "0x0102" that pass those literal PIDs. Other tests do the same, and some keep local constants like kPid0101. The names say nothing about how the two products differ. The surrounding tests show the difference: one reads the whole parameter block, and the other reads scenes in channel pairs. I'm taking the IDs from ModelTable through kWholeSectionPid and kChannelPairsPid, and renaming the rows "whole section" and "channel pairs". That is better than another set of file-local constants, which would just spread the duplication further.

Here I only add the ModelTable include and swap the two rows. Nothing else in this test changes. The values should still equal the old ones, which is worth checking in the table. The sibling tests get the same treatment, and the HidDevice construction switches to kVendorId and productIds(). Existing assertions stay as they are and pin the behaviour.